The CSV export and print-range dialogs take the period as a bare integer, where 1 means day, 2 means month and 3 means year. Callers and tests pass magic numbers that are easy to get wrong. The period should be a named, type-checked value everywhere, so a wrong kind cannot be passed silently.

The dialog-access test builds each dialog through a factory lambda. For "csv" and "print span" it currently passes the literal 2 to mean "month" to CCsvOut and CInputDataSpan. Inside CCsvOut, that integer decides whether the 日別データ checkbox is visible (kind == 2) and whether a year summary is computed (kind_ == 3). Other code, such as PrintRange, follows the same integer convention. With plain ints, nothing stops a 0 or a 4 from reaching these branches, and a reader has to remember what each number means.

Since the constructors now take a Period enum instead of int, this test has to follow them. I'll pass Period::Month in both places to keep the same meaning as the old 2. The CInputDataSpan call gets long enough to need splitting, so I'll let the lambda body wrap across lines. Other callers of these constructors, and the PrintRange initialisers in the print-pages tests, also need converting, or the build fails. The existing test stays the check: every dialog must still open and be reachable with the month period.